The server has no way to stop a single client address from flooding it with LDAP or HKP requests, and there is no way to watch what it is doing from a Prometheus scraper. Operators want to set per-address request rates, separately for reads and writes on each protocol, and to cap how many client addresses are tracked for this. They also want an optional metrics endpoint on a port and IPv4 address of their choosing. All of this should be set in the configuration file, with clear error messages when a line is wrong, and should be off unless configured.

The main configuration pass dispatches each keyword through a table of line handlers, and each handler validates its tokens and stores the value in Globals. ResetGlobals puts every field back to its default so that tests and reloads start clean. Nothing in that table knows about rate limiting or metrics, so I am adding four keywords: RateLimit, RateLimitTable, MetricsPort and MetricsAddress. This file holds the config-reading tests, and they need to cover both the rejections and the stored values.

I want RateLimit to take a protocol, a kind and two numbers on one line per bucket, with a later line for the same bucket replacing the earlier one. I prefer this to four separate keywords because the buckets are symmetric, and one usage message describes all of them. The protocol and kind should match without regard to case, so "HKP Write" works. The bucket index comes from kRateHkpRead or kRateLdapRead plus one for write, which depends on that enum ordering in the rate limit header, and I should check that ordering. A bucket with no line stays off, meaning perSecond stays 0 and On() returns false. RateLimitTable and MetricsPort can reuse DigitsInRange. Their ranges are 1024 to 16777216 and 0 to 65534. MetricsAddress should go through inet_pton, which accepts only dotted IPv4, so a hostname is refused.

Most of the edge cases are about which message a bad line gets. A line with too few tokens should report missing arguments. An unknown protocol such as "http", an unknown kind such as "search", a rate of 0 and a negative burst should all produce the single invalid-line usage. The negative case matters because IsSignedDigits accepts a leading minus, so I reject '-' explicitly before the range check. The range check is also where a rate or burst below 1 or above 1000000 is refused. The table size is refused at 1023, and the metrics port at 65535.

The work spreads beyond the parser. Globals needs a rateLimits array with kRateBuckets entries, a RateLimitTable defaulting to 65536, and MetricsPort 0 and MetricsAddress "127.0.0.1". ResetGlobals has to restore all of these. On the LDAP side, the dispatcher should refuse read operations (search, compare) and write operations (add, delete, modify, modrdn) that are over their bucket's rate, answering with LDAP_BUSY. Requests that carry a sink are skipped, because the HKP listener has already counted them. The dispatcher should also time each operation that has no sink for the metrics. The metrics listener starts and stops alongside the HKP listener.

In the tests, the rejected-lines table gets one case for each failure path above, each with its exact message text. The accepted-values test gets "RateLimit HKP Write 2 5", "RateLimit ldap read 100 200", "RateLimitTable 4096", "MetricsPort 9464" and "MetricsAddress 0.0.0.0". It should then check that the HKP write bucket holds 2 and 5 and that the LDAP read burst is 200. The HKP read and LDAP write buckets should stay off, which proves that only the named bucket changes. The table size, port and address should hold their configured values.